Packing a backup with many files is slow: every file is opened, read and handed to the compressor one after another on a single thread, so the disk and the compressor mostly wait on each other. Packing should keep the reads going ahead of the compressor, bounded in memory, while the archive and its warnings come out exactly as today. That means the same order, the same drop and partial-capture rules, cancellation and regular-file-only opening. A failure of the output should also be reported by the pack step itself, not only once the archive is finished.

Today write_pack drives a Packer that, for each file entry, calls open_pack_file on source_dir / entry.p. That helper checks link_status for a regular file and opens with read_regular_no_follow. Next it compares the file's current size with the scanned one, adopting the new size and mtime if it changed, and then reads it. A file up to in_memory_limit is read whole into a fresh vector, with one byte of slack, so growth shows. A larger one is streamed in piece_size pieces straight to the writer. Everything, including the opening and the syscalls for tiny files, happens on the thread that also feeds the compressor. With the archive writer now compressing on zstd workers and sealing on its own thread, that serial reading is probably what bounds throughput.

I want the opening and the small-file reads moved onto a few reader threads working ahead of the packer. The memory stays bounded: per file by in_memory_limit, and in total by a read-ahead budget of 32 MiB. The packer then takes results strictly in entry order through next(). I could simply spawn threads per item inside pack_item, but that loses cross-item read-ahead. So I build one request list for all items up front in start_reading, one request per File entry carrying its item index, path and scanned size. Each item's folder is opened once with open_no_follow, so readers open files relative to a held directory. If that open fails, because the folder is gone or is a link, the folder is read by whole paths as before. Items with no file entries skip the open.

The packer keeps its rules but splits along the new result. A result can carry cancelled, which becomes PackError::cancelled. It can carry an open_error, which becomes the usual "unreadable file" warning and drops the entry. It can be a whole read with bytes, read count and maybe a read_error, which take_whole turns into the same "read error" or "size changed during read" drop messages, or writes. Or it can be an opened file too large to hold, which stream reads in pieces. It writes as it goes, notes a partial capture on a read error or short read, and probes one extra byte for the "changed while being read" note. The reader reports expected and, when the size moved since the scan, modified, so the entry's mtime is still updated. The streaming buffer becomes a member, reused across files instead of reallocated.

The part that is easy to get wrong is the pairing: next() must be called exactly once per File entry, in the same order start_reading enumerated them. Otherwise a result lands on the wrong entry. pack_item already skips non-file entries before the call, so the order matches. An empty or missing size falls back to 0, as value_or did before. Progress for whole files is reported at bytes_done_ before writing, since there is no incremental read to report.

Because chunks are now sealed and written off-thread, a full disk may only surface later. So after the last item write_pack calls writer.flush() and maps its failure through PackError::from_io before building the manifest. The header comment of ArchiveWriter, and the existing output-failure test that now flushes, already reflect this.

Tests should pin down several things. Entry order and content survive concurrent reads across several items. A file resized between scan and pack is packed at its new size with its new mtime. One that changes mid-read is still dropped when small and noted when large. Unreadable entries warn and drop, and cancellation stops the pack. A disk-full output makes write_pack itself fail.